When a kmap input holds a line too long for the memory the run is allowed, the converter should not abort. It should end like any other failed parse: exit status 4, the usual "Parsing kmap '<name>' failed." message on standard error, an existing output file left unchanged, and no output file created when there was none. Scripts depend on that status and on the output rule, including when memory runs out.

Out of memory is not a case the usual failure path is built for. A line that keeps growing makes the reader grow a buffer until allocation fails, and the run then probably terminates instead of reporting. The fix should turn allocation failure during parsing into the ordinary parse failure, so the run returns status 4 and goes through the same output handling as a bad parse. Writing the failure message must not allocate either. I expect it to be built from pieces into a fixed buffer and written straight to descriptor 2. That is why the other test sends a piece of 10000 characters and expects one whole message, with empty pieces allowed. Whether the reporting path allocates anywhere else still needs a look.

The test must make the failure real, not simulated. So I start the binary under /bin/sh with "ulimit -v 262144" and exec, and stream one line through a FeedPipe in 1 MiB chunks, up to 1024 of them, stopping early if the child stops reading. I run it twice: once with an existing out.zmap, which must still hold kPrevious, and once without, where no file may appear. The failure output shows the signal number if the run was killed instead of exiting. Sanitized builds skip the test because their runtime cannot start under an address space limit.